When a tool writing output fails in tzl_append or tzl_close, it only prints "tzl_append failed" or "tzl_close failed". Users who hit a full disk or run out of memory get no reason. The message should state the system's reason, or otherwise the error code.

Right now, in sweep and in main, any non-OK return from tzl_append or tzl_close calls tool_die with a fixed string. The rc is dropped, and errno is never read. So an ENOSPC during a write looks exactly like any other failure. The cat tool has the same pattern, so I'm fixing both the same way.

Rather than have each call site decode the code, I'll keep the rc and pass it, along with the call name, to a shared [[noreturn]] helper in the tool support file. That helper grabs errno right away, before anything can clobber it. For TZL_ERR_IO with a non-zero errno it prints strerror(errno). For TZL_ERR_NOMEM it prints strerror(ENOMEM). Anything else, including an I/O error with errno 0, falls back to "tzlerror N". The exit status stays 1 via tool_die. Whether the library really leaves errno intact after an I/O failure still needs checking. A test should write onto a full filesystem (e.g. /dev/full) and check for the strerror text and status 1.